The H2 database layer writes BLOB contents into batched row blocks in two places, bulk inserts and bulk BLOB writes. Each place repeats the same rule that empty content goes in as NULL, because writing an empty BLOB empties its column. Keep that rule in one place so the two paths cannot drift apart.

Right now InsertBlock and WriteBlobs each check whether the content is empty. If it is, they call AddNull on the TRowBlockWriter; otherwise they call AddBytes. The rule is the same in both, and only the comment in WriteBlobs gives the reason, which is that no bytes means the column is emptied, as WriteBlob does. If someone later changes how empty BLOBs are stored in one path, the other path will quietly stop matching. The row writer already has small typed adders such as AddText and AddBytes, so I will give it an AddBlob that takes a QByteArrayView and holds the empty-means-NULL decision. I could have added a file-local helper instead, but the writer is the natural home, and it lets the reason be documented once.

The behaviour should stay the same. isEmpty on the view treats a null QByteArray and an empty one alike, just as the old checks did. Both call sites now pass their content directly. Existing tests of the bulk insert and bulk BLOB write paths should still show that empty content lands as SQL NULL and that non-empty bytes round-trip exactly.